The quarter-turn symmetry tests still drive the rules through the full game state and low-level helpers with out-parameters: per-piece geometry verdicts, raw attack arrays and per-square check flags. Now that the rules work on a plain position (board, side to move, flags), these tests should check what a player actually gets: the whole legal move list of each side, the king's attack marks, check and mate, and the position that results from carrying out every listed move. Each of these must turn a quarter with the board, or the four armies are not treated alike.

Right now `GeometryOfEveryPiece` and `KingsInCheckAndMate` copy the helper `Position` into two heap-allocated `GameState`s with `InstallRules` and set `SideToMove` by hand. `GeometryOfEveryPiece` calls `PieceGeometry` for every piece and every hovered square and compares the `verdict` and `special` out-bytes. `AttackMarksForEveryKing` fills `covered[64]` through `MarkAttackedSquares` and needs a local `Offset` to index it. `CheckFlagsForEveryPieceAndTarget` runs `DetectCheckFlags` for codes 11 to 48 on every square. `KingsInCheckAndMate` calls `IsMated(*s)`. All of this is tied to the state the click cycle uses, and the helper `Position` no longer exists as a test-only type. Position, with its `side` and `flags`, is now what the rules take, and `Turn(Position)` passes the turn to `NextPlayer`.

I could port each test one for one, but piece geometry now has its own table test that returns a plain bool. Checking it again here, square by square, mostly repeats internals. What matters for symmetry is the outcome. So I list the legal moves of the position and of its quarter turn for each side from 1 to 4, setting the side with a small `WithSide` helper. I compare the sizes and check that every move, turned, is in the other list. The order of moves may differ after turning, so containment plus equal size is the right test. Turning a move turns `from` and `to` and keeps `promotion`, because the choice of piece does not depend on the player. Counting moves that start from a king (`IsKing`) shows that king moves are really produced.

For the attack marks I compare whole boards. I mark the board with the king's attack mask of player p, turn it, and check it equals the turned board marked with the mask of `NextPlayer(p)`. With that, the array and the `Offset` helper go away. Check and mate use `KingsInCheck` on the bare board and `IsMated` on the position directly, with `WithSide` picking who is to move. The old per-code check-flag sweep goes. Check is still pinned here through `KingsInCheck` and mate, and probably through the legal lists as well, if they leave out moves that expose the king.

The new piece is carrying moves out. For every listed move, `CarryOut` runs on a copy of the position and on its turn. The turned result must equal the other result: board, castling rook, en-passant marks, captures, promotions, start flags, rights and side all at once. The returned `placed` and `captured` codes must turn the same way as well. This needs the `Position` equality and `Turn(Position)` to cover every field, which the helper header now does.

A symmetric result proves little if the random cases never reach a rule, so I count promotions, en-passant captures, rook jumps (`rookFrom.c != 0`) and new pass marks of the mover. A new pass mark is a cell that now holds `CodeOf(side, kPassMark)` and did not before. I require each count to pass a floor: over 100 promotions and over 20 for the others. This runs on a smaller set, `test::Cases(80, 100)`, because every move is carried out twice.

Other pieces move along with this. The includes switch from the mate, check and geometry headers to the moves header. `SquareName` replaces `Position` in the using-declarations so failure messages name the squares. The mate table drops its note that the marks see only the last rook, and the random-position comment in the helper header loses its explanation of why only one rook and one bishop are placed. Whether the generator can now place more than one of each still needs a look.